Several test sources have statements far longer than the project's line-length limit, some of them long QCOMPARE calls on request frames. Other lines are wrapped or aligned inconsistently, including include order and trailing comment alignment. I want the test code brought in line with the project's formatting style so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In this file, two checks compare DeviceEmulator::requestFrame(...) against a byte list. One follows tickUntil(CMD_SET_MUSIC_PARAM) and the other follows tickUntil(CMD_SET_RECORDER_PARAM, 2). Each sits on a single line that runs well past the column limit the rest of the test code seems to follow. The fix is purely layout. I break each QCOMPARE after the first argument and align the expected bytes(...) under the first argument, which is how the formatter lays out continuation arguments. I don't want to pull the byte list into a named constant or a helper. That would change the structure of the tests just to satisfy a line-length rule, and the frames are easier to read inline next to the command that produced them.

The same pass applies across the other test files. It rewraps long QCOMPAREs and QVERIFY2s and reflows a multi-line lambda into one line. It moves the relative "../frame/frametestsupport.h" include to where the sorted order puts it and realigns trailing comments. The include move is the one place where meaning could shift, so I should confirm that header doesn't depend on being included after the others. Nothing else should change: the byte values, argument order and test logic have to stay identical. The existing tests are the check, so they should compile and pass exactly as before, and a formatter dry run should come back clean.